The fast-scroll setup test (FastScrollTest, SetUpAndPlacingTheProps) checks that the setup clears only two camera/plane words, camera_x and plane_b_y_step. The six words between them could keep stale values, or be left uncleared, and the test would still pass. It should check that every camera and plane B position and step word is zeroed, so that a partial clear is caught.

Right now the test seeds only camera_x and plane_b_y_step with 0x11112222 before calling seq266_setup, then expects both to read back as 0. That shows the setup writes the first and last words of the block. It says nothing about camera_y, camera_x_step, camera_y_step, plane_b_x, plane_b_y or plane_b_x_step. If the routine cleared a shorter run, skipped a word, or wrote to the wrong offset, nothing here would notice. I also don't want to assume these eight words sit next to each other in RAM, even though that is probably so.

So I'll name all eight addresses in one local array. I'll seed each with the same 0x11112222 pattern, so a zero afterwards really comes from the setup and not from fresh RAM. After the call I'll loop over the same array and expect 0 for each. I'll stream the address in hex so a failure names the word that was missed. Keeping one array for both seeding and checking means the two lists can't drift apart. The other expectations stay as they are: the decoder calls, a0 being clobbered, player_state 18 and scroll_mode 0.